Report templates can only hold text, fields, expressions, lines, boxes and images, and a document is always one banded layout. Users need bar and line charts fed either from fixed category labels or from one category per row, with series colours, an axis range, an optional legend and value labels. They also need an element shown only when a condition holds, and a choice of what a too-long text does: overflow, be cut with "…", shrink, or grow its band. Images need fit or stretch scaling. Finally, one document should be able to combine several layouts as sections, each shown only when its condition on the parameters holds.

Today `ReportElement` has six kinds, from `Text` to `Image`, a rectangle, a source string, `wrap`, `suppressIfEmpty` and `lineWidth`. `ReportTemplate` is only fixed bands and groups. Nothing in the model can describe a chart, a conditional element, how text fits its box, or a document made of several layouts. So the parser and the layout have nothing to carry these through. This header is where the shape of the model gets fixed.

I am adding a `Chart` kind. Its data goes in a separate `ReportChart`, and the element holds it through `std::shared_ptr<const ReportChart>`. Bands and elements are probably copied often, and putting labels, series lists and a mask inline would make every text element heavier. A shared, immutable pointer keeps copies cheap. A chart takes its categories in one of two ways: fixed `labels`, where each series gives one `values` expression per label, or a `labelField`, where each series gives one `value` expression evaluated per row. The parser has to reject a chart that has both or neither, and one whose series `values` count differs from `labels`. A `color` of 0 picks from the palette, and `maximum` 0 means the axis scales from the largest value. `legend` defaults to true. The parser has to keep that default when the key is absent.

For sections, `ReportSection` refers to a `ReportTemplate` before that type is complete. So I forward-declare it and hold the layout through a shared pointer, which also lets named and inline layouts share one loaded template. A template with sections has no bands of its own. The layout code and page numbering then have to track a section index per page, so that section page counts work next to document totals.

`Fit::Grow` changes a band's height per row. The layout has to measure the band for each row before it decides on a page break, and measure again after the break because page numbers may change. Multi-column detail then has to advance by the tallest cell in the row. Tests should pin down these cases: the chart parse errors, a growing text that pushes its band onto a new page, a false `visible` expression that hides an element, and section page numbers restarting while the total stays document-wide.